The puzzle tests have drifted apart: each suite spells the same ideas differently. One says "root" for the interface a puzzle opens over, another says "below". Sprites, pixel reads and script files are each made through slightly different helpers. The shared puzzle fixture is being settled on one vocabulary, so the page-only puzzle tests need to follow it. They should build their sprites, read the back buffer, write page scripts and stand in for the interface underneath in the same way as the keypad, frame and library-case suites, and still check exactly what they check today.

The page-only suite derives from puzzletest::PuzzleTest and leans on it for almost everything. It writes each row's sprites with OneColourSprite(frames, x, y, colour). It reads the back buffer with Colour(x, y). It overrides the spigot's script with WriteScript(path, text). In the root-swapping test it builds a spare puzzletest::RecordingRoot. It also points m_Core's current interface back at m_Root in two places, the zone test and PageUnderGameInterfaceTest::TearDown, and the latter points the root interface there too.

The shared fixture now speaks of the interface under a puzzle as "below" everywhere. The keypad suite compares against m_Below and its string m_Calls, and the library-case suite drops its own pointer for Below() and a plain m_Below. The frame suite stops building its own root, cursor services and seen-text plumbing and inherits PuzzleTest instead. With that, the old names no longer exist, so this file has to move with them. The purpose of these tests does not change.

The edits are mostly renames, but the sprite helper also changes shape. ColourSprite takes the colour first, then the same three numbers, then a trailing pair that I pass as {1, 1}. The keypad suite does the same, which is what I follow. I still need to check in the fixture that {1, 1} gives the same solid single-colour sprite OneColourSprite used to give, because the pixel assertions depend on it. The fountain test expects kSpriteColours[0] at (5, 5) and (5, 40). The tube test expects the loop's colour over the anims at (5, 40) and then the anim's colour once the loop is hidden.

WriteScript now takes a notes argument before the extra text, and for a page script I pass puzzletest::kPageNotes. That is probably the standard set of Initialize and UnInitialize notes a page script writes into the seen text. The spigot test expects exactly "PuzzleDhRing;" after opening p_dh_spigot. So the spigot script's own Initialize has to replace the default one, or the default has to add nothing on init. That needs a look in the fixture, or the expectation will start carrying an extra note. The frame suite already relies on passing a list of handler name and body pairs, so the signature itself is settled.

Other things also need a look. RecordingBelow has to support Create(nullptr), GetRoot() and Destroy() the way RecordingRoot did, since the zone test creates a second one. That test installs it as the current interface, closes, checks the zones and m_RootItem went back to the first root, and then restores m_Below before destroying it. In PageUnderGameInterfaceTest::TearDown the order stays as it is: stop every open page, point both interface slots at m_Below, reset the game, then run the base teardown. PixelAt must return the same colour value Colour did, with the alpha bits left out, because comparisons against kBackdrop and 0u are unchanged.

No assertion should loosen. The tests should still show each class building its row and tearing it all down with "uninit;uninit;". They should show the fountain's sprite over the band and the picture under it, and the tube sprites drawn in order. They should show zones and the root item returning to the root they were added to. If all of these pass unchanged, this suite reads the same as the others.